A caller who wants no body limit naturally passes the largest qint64 as the body bound. That case needs to work: an ordinary response, well under any real limit, must come back whole with HTTPRESULT_OK. The same goes for the repository client when its maximum body size is set to that value: lists and files must still arrive complete. Today nothing checks this extreme. Any arithmetic on the bound near the top of the qint64 range could quietly turn "unlimited" into a refusal. A future change could then break it without anyone noticing.

The bodyBound test in tst_CHttpTools holds the bound in a local constant of 1000. Every row runs against that one value: a body exactly at the bound, a declared length one past it, a declared length of 10^11, an endless body without a length, and a body that grows past the bound and then goes silent. All of these check refusal or acceptance near a small bound. None checks what happens when the bound is the largest qint64, and that is the value a caller reaches for to mean "no limit". If the body-limit logic anywhere adds to the bound, for example comparing against bound + 1 or adding the bytes read so far, it would probably overflow at that value. A small body would then be reported as HTTPRESULT_BODY_TOO_LARGE. I still need to read the limit checks in the HTTP tools and make sure they compare without going past the top of the range.

Rather than write a separate test function, I am moving the bound into the data table as a qint64 column. The existing rows pass qint64(bound), so they keep testing the same 1000. A new row passes std::numeric_limits<qint64>::max() with a body of 1000 bytes and expects HTTPRESULT_OK. This keeps the new case under the same server setup and result check as its neighbours, and the row's name says plainly what it is for. It also needs the <limits> include.

The repository HTTP client sets its limit through SetMaxBodyBytes, so its tests should pin the same thing one layer up. With the bound set to the largest qint64, RequestFileList should return HTTPRESULT_OK with all three entries. DownloadFile(2, ...) should end in "download:ok" and deliver the expected French language file contents. Together, the two tests fix the extreme bound as meaning "take everything", both at the low-level read and through the client.